When an ensemble is summarized, the code decides separately which units count as complete for the warning count, for summary.csv and for the course figure. Each step looks at the unit folders again. If a unit finishes while the summary runs, the warning, the summary and the figure can disagree about which units they cover. All three outputs should rest on one consistent view of which units are complete.

Right now SummarizeEnsemble counts complete units by calling UnitComplete on every UnitFolder. Then WriteEnsembleSummary and EnsembleCourseOf, which sits behind WriteEnsembleFigure, each loop over the units again and call UnitComplete themselves. That is three separate reads of the completion markers on disk. If units are still being played, these reads can happen at different moments. The "N of M units are not complete" message could then describe a different set than the one summary.csv holds, and the figure could cover yet another set. It also means repeated filesystem checks.

I will take one snapshot, a vector<bool> with one entry per unit in plan order. I build it once in SummarizeEnsemble, count the false entries to get the missing number, and pass the same vector to both writers. In EnsembleCourseOf I compute the flat index as group * SeedsPerGroup() + seed, check complete[index] before building the folder, and otherwise keep the grouping as it is. The vector must have Units() entries, because both consumers index it with unit indices. The figure test has to change to pass the snapshot explicitly. A good test would mark only some units complete and check that the summary rows and the figure groups cover exactly those units.